The removesStaleTemporaryFolders test in TstReadJob changes TMPDIR and only puts it back after the read job returns. If a QVERIFY fails before that point, the test returns early and TMPDIR stays pointed at the test's temporary folder. That leaks into later tests. TMPDIR should be restored whatever the outcome.

Right now the test saves TMPDIR in a local, `previous`, and sets it to a "tmp" folder under m_dir. It restores it with qputenv straight after cadre::runReadJob. QVERIFY and QCOMPARE leave the function by returning. So if `running.started()` or any check before the restore fails, the restore never runs. The rest of the suite then sees a TMPDIR that points into a folder that m_dir probably removes later. Failures would then show up in the wrong tests.

I'll move the saved value into a member, m_tmpdir, and do the restore in cleanup(), which QtTest runs after every test function, pass or fail. That is simpler than a scope guard in this one test, and other tests can reuse it. The member has to be declared, and cleanup() has to put TMPDIR back only when this test saved it. If TMPDIR was unset before, it should probably be unset again, not set to an empty value; I still need to check how cleanup() tells those cases apart. A test should pin down that TMPDIR after the test matches what it was before.